In the VLAN configuration dialog, double-clicking a row of the VLAN list, or pressing Enter on it, should open the "Edit VLAN" form exactly as the "&Edit" button does. It should do so only when "&Edit" could actually be clicked. Nothing should open while the table walk is still filling the list and the records are partial. Nothing should open when VLAN editing is switched off in the settings. The shortcut must never open a form, or write to the switch, in a state where the user could not press the button.

I want row activation on the VLAN list to behave as a click on "&Edit" and nothing more. I don't want a separate double-click handler that opens the entry form itself. If it did, it would have to repeat every condition that already decides whether "&Edit" is enabled: the walk still running, and VlanEditEnabled off. It would drift from them. The list control already seems able to bind an activation button. Its form-controls test shows a double click or Enter clicking the bound button only when that button is enabled, visible and not inside a disabled group, and Enter falling through to the dialog only when no button is bound. So the dialog probably only needs to bind its list to "&Edit" and keep the button's enabled state correct during and after the walk. That still needs a look.

The edge cases follow from that. While TableWalking() is true the rows exist but their records are partial, so neither a double click nor Enter may open anything. Once the walk settles, both should work. Enter acts on the selected row. With editing disabled, the dialog must open no child form and send no SET.

The test I'm adding to the VLAN sim tests pins this down. It starts a 10-port sim with two VLANs and a 150 ms delay so the walk is observably in progress. It double-clicks and presses Enter mid-walk and expects no child dialog. After Settled with three rows, it expects two "Edit VLAN" children, each cancelled by an onChild handler. Then it reopens the dialog with VlanEditEnabled false and expects still only two children and an empty sim.sets().